Several test helper files each define their own little-endian byte writers (put16, put32, put64, put_le) and their own copies of the ZIP end-of-directory record builder. These copies differ slightly in signature and are drifting apart. They should come from one shared place, so that every ZIP-building test writes the same bytes the same way.

This file, in the hub::testing anonymous namespace, has its own put16, put32 and put64. put16 takes a uint32 and masks off two bytes. put32 is built from two put16 calls, and put64 from two put32 calls. Other test files repeat nearly the same helpers: one has a put16 that takes a uint16, others have a generic put or put_le(out, value, bytes), and two separately build the 22-byte end record. I am moving these writers into a shared little-endian support header. This file can then drop its local definitions, include that header and keep calling the same names.

The local set32 helper overwrites bytes in place rather than appending, so it stays here. The shared header has to offer put16, put32, put64 and put_le under hub::testing. Because this file is already inside that namespace, the calls resolve without any using declarations.

If the shared overloads take narrower types than the old local ones, callers that pass wider values need checking so that nothing truncates silently. The existing ZIP tests should still produce byte-identical archives, and that is the check I would rely on.